The bridge runs page calls on worker threads. Calls beyond the thread limit wait in a queue, and nothing bounds that queue. A page that sends many calls, or many large ones, while the calls ahead of them are blocked can make the process hold an unbounded amount of memory. Calls that wait on the network or on the user can also hold up quick local calls. Each kind of call should wait in its own lane. What waits in a lane should be bounded by size. A call past the bound should be rejected with a clear message, ideally before its whole text is read.

Today a WorkerPool takes a plain std::function in submit and pushes it onto its deque without condition. Up to max_threads threads are made as load needs them, and everything else waits. There is one pool behind shared_pool(), so a call blocked on the service or on a dialog takes a thread that a get_version-style call could have used. Once all threads are taken, every later call just piles up with its message text captured. The queue has no limit, and nothing separates slow lanes from fast ones.

I will give each queued task a weight and the pool a max_queued_bytes, defaulting to the maximum size_t so existing users are unaffected. submit checks the weight against the room left before anything is pushed. It throws a QueueFull naming the bound, and it does so after unlocking, so the refused std::function and whatever it captured are freed by the caller straight away. A task counts only while it waits. The worker subtracts its weight when it takes it off the queue. The path that pops the task back off when no thread can be made must also give its weight back. has_room lets a caller ask the same question without submitting. A per-call constant, kQueuedCallBytes, is added to each message's size, so a flood of tiny calls is bounded too, not just large ones.

I could instead cap the queue by count, or block the submitter until room frees up. A count does not bound memory when messages can be near kMaxMessageBytes. Blocking would stall the engine's message thread, which is exactly the stall I am trying to keep away from the other lanes. A fast, explicit rejection that the page's promise receives is better. The pool is also split per BridgeLane (local, network, desktop), each with its own threads and bound, so filling one lane leaves the others answering.

Refusing after parsing still means reading a huge message. So read_head should pick up the call's name as well, and refuse_early can map that name to a lane. When the lane has no room for the message's weight, it produces the same rejection text from the head alone, with id and page. Names nobody registered, and calls in lanes with room, go on to full decoding. Other code that calls submit or shared_pool needs to be moved to the lane-aware form; that still needs a look.

Edge cases to watch: the room computation must not underflow when queued_bytes_ is at or above the bound. A weight exactly filling the bound must be accepted, and one byte more refused. A task a thread picks up at once should leave queued_bytes at zero.

The tests need a reusable gate whose state is shared through a shared_ptr and whose waits are bounded. That way a failed check leaves no dangling task and no hang, and the gate opens on destruction. With one thread and a bound of 100, the tests pin down these things:
- The running task weighs nothing, and queued weights add up.
- A refused task's capture is released.
- The message names "100 bytes".
- Filling exactly to the bound works, and everything drains back to zero.

For the lanes, the tests check these things:
- A filled network or desktop lane does not delay the others.
- Near-maximum messages are accepted exactly kMaxQueuedBytes divided by (message plus kQueuedCallBytes) times, and the refusal names the bound.
- refuse_early reproduces that refusal for a network name but not for local or unknown names.